With power-off chosen as the auto-off action, the noise can go silent when nothing has asked the computer to shut down. If I play for ten minutes with the delay at 20 and then change it to 10, the count is already past the new limit, so the action does not fire. Even so, the output drops to zero for a minute and then fades back in, as if a shutdown had been refused. The minute of silence and the fade back should only follow a power-off that was actually requested. Otherwise playback should stay at full volume.

Today `FadeShare(offCount, off1, off2)` decides everything from the current count, delay and action. It looks up the delay's ticks and computes `left`. If `left` is 0 or more, it fades over the last `kFadeTicks`. If `left` is negative and `off2` is `kOffActionShutdown`, it treats the overshoot as time since a power-off request. That means silence while `-left` is within `kShutdownSilenceTicks`, then a fade back over `kFadeTicks`. The weak point is the assumption that a count past the limit means the action fired. `CountOffTick` does not fire when the delay has already been passed, and the existing test `ADelayAlreadyPassedNeverFires` pins that down. So shortening the delay below the count, with power-off selected, produces a phantom minute of silence.

The cause is that the silence is inferred rather than recorded. I want the silence to belong to a request that was made. So I will remember the count at which a power-off fired, with `kNoRequest` as the value when there is none, and pass that to `FadeShare` instead of `off2`. The action argument goes away from the fade entirely. An action of close never produced silence anyway, and the only thing that matters for power-off is whether and when it fired.

I could try patching the inference instead, for instance by also requiring that the count crossed the limit under the current delay. That is still state the function does not have. It also breaks when the delay or action is changed after a genuine request: a user switching `Off_2` away from shutdown during the silence would otherwise bring the noise back instantly. Keeping the request count makes the silence follow the request no matter what the selectors say afterwards.

The kept request needs its own lifetime rule, which a small helper can own. The request is dropped once the count has gone `kShutdownSilenceTicks + kFadeTicks` past it, so the fade-back ends at full volume. It is also dropped when the count falls below it, because the count resets while playing and a later cycle must not inherit an old request. I will do the subtraction in 64 bits so a count near the int32 maximum cannot overflow. While a request is kept, `FadeShare` returns 0 through the silence and `back / kFadeTicks` afterwards. Otherwise it does only the pre-action fade and returns 1.0 past the limit.

In `TfmMain::CountOff` I will set the member when the tick fires with `Off_2 == kOffActionShutdown`, then run it through the helper on every counted tick. `FadeOut` passes that member to `FadeShare`. The form's header needs the auto-off header included for the constant used in the member's initializer. Whether anything else calls `FadeShare` with an action still needs a look.

In the tests, the `Countdown` helper should mirror the timer: an optional `off2` parameter, defaulting to close, that records the request on a firing tick and keeps it through the helper. The existing fade-table test passes `kNoRequest`, and the power-off test runs with shutdown and feeds `requestedAt`. A new test should play ten minutes towards delay 2, then tick for a minute with delay 1 and shutdown selected. It should assert that every share is exactly 1.0 and that nothing fired.